The generated sample store doesn't exercise several paths of the financial statement. Android accounts produce no financial reports at all. No month ever has refunds larger than its sales. iAd payouts are booked as plain USD. No report from another vendor's archive ever appears for the statement to put aside. The generator should produce these cases: monthly Android earnings reports in the buyers' currencies, a Canadian month that nets negative, iAd payments under their own currency, and a few stray archive reports. That way the statement builder's handling of each case is covered by realistic data.

Today `simulateDay` adds to `a.month` only when the account is not Android, so an Android account never gets a financial report. `flushFiscalMonth` then groups `a.month` by region and writes one file per money region, named from the vendor, `mmyy` and the region. It books every line in the region's currency and adds the total to `a.balance` only when the total is positive. The iAd payout goes through `payment` with "USD" as its currency.

For Android I want one earnings report a month covering every region. The simplest way is to key Android lines with an empty region in `a.month`, so the existing grouping yields a single bucket. In the flush, an empty region means Android. That report spans the calendar month: from the first day to the day before the next month's first, built with `KVRCivilDayFromYMD`, rather than the fiscal month. Its name is `Earnings_<vendor>_<YYYYMM>.txt`. Each line carries the buyer country's currency instead of the report's, and a worldwide USD country becomes "USD RoW". So the per-line currency has to replace `currency` both in the entry and in the written row. Android payouts are not imported, so after writing the file I skip the balance and payment logic entirely.

For the negative month I pick one deterministic case: the main account (`accounts_.front()`), region CA, at the middle fiscal month. I sum the sales and take the line with the largest count. I then append a refund line on that product and country whose count is minus the sales divided by that line's income, minus three, which guarantees the month goes below zero. To let this matter, the balance now absorbs non-positive totals. The early `total <= 0` exit moves into the payment condition, so a refund month lowers the carried balance but never triggers a payment itself.

For the stray archive reports, the statement builder puts aside any financial report whose file name begins with "Zuvo". On the main account's US report, at the quarter month and at the month after the middle, I create a second report. On disk it is `Sales_<mmyy>_US.txt`, but its stored filename is prefixed "Zuvo-". It copies entries while the running unit count is still under 40. Its file is the header plus the first rows of the real file, one per copied entry, with its own total. That row mapping holds because skipped zero-count lines never reach either the entries or the file, and copying probably stops at the first line past the limit, since units only grow in a US month. Writing the file becomes a small lambda so both files count in `files_`. The header has to be kept aside before the body is appended.

For iAd, the payment's currency becomes "IAD". The reconciliation code treats any non-USD currency as a euro bank transfer, so "IAD" must be excluded there too, or iAd payouts would be reconciled against EUR.

Tests should check several things. Android accounts get one Earnings file per calendar month with per-line currencies and no payments. The CA month nets negative and lowers the balance without a payout. The Zuvo-named reports exist and are deleted by `applyStoreChanges`. iAd payments land in the year's "IAD" row. How the builder derives a region for the Earnings file name, whose last part is a date, still needs a look.